Parsing the usual form of a VMS-style listing line (name with version, block count, date, clock, bracketed owner, protection) is a hot path and still costs more than it should. The block count is read digit by digit even where a vector unit is available. The owner and protection tokens are also scanned before the cheaper numeric fields have been checked, so lines that turn out not to match do needless work. I want this form parsed faster, with exactly the same accepted and rejected lines and the same sizes, owners, attributes and stamps as today.

Today ReadUsualForm pulls the owner token with scanner.Next() and the rest of the line with scanner.Rest() straight after taking the name, size and date tokens. It then checks the semicolon position, the leading '[' of the owner and a null rest, all in one test. Only after that does it parse blocks, date, clock, owner and protection in one chained condition. So a line whose block count or date is wrong still pays for scanning the last two tokens. ReadBlocks tries fields::ReadNumber as a shortcut, guards the multiplication by kBlockBytes against overflow, and otherwise falls back to ReadOtherBlocks.

I plan to reorder ReadUsualForm. The semicolon test stays first, then blocks, date and clock. Only once those pass do I scan the owner, check its bracket and read it, and then take the rest and validate the protection. I drop the separate null check on the rest because ValidProtection is meant to refuse an absent protection. I still need to confirm that it really handles a null, empty view before I rely on it. The order of side effects stays the same: entry.size and entry.extras.owner may still be written before a later failure, as they are today. That should be harmless, since the caller already gets false, but I'll check that no caller reads the entry after a rejected line.

For ReadBlocks under SSE2, I'll read a token of one to sixteen digits in a single vector step. The unsigned test on token.size() - 1 below 16 keeps an empty token out. Requiring at least 16 readable bytes from the token's start lets the load run past the token safely. A negative result means a non-digit, and then I fall back to ReadOtherBlocks, so forms like used/allocated keep working. Sixteen digits times kBlockBytes should stay within int64, so no overflow guard is needed. I'll confirm that against the constant's value. The scalar path, including the FTPDIRLIST_SHORTCUTS switch, stays as it is for builds without SSE2.

Tests should cover block counts of one, sixteen and seventeen digits. They should also cover tokens ending near the end of the readable buffer, so the fallback is taken; non-digit and slash forms; and an empty token. For the line shape, they need a missing owner, an owner without '[', a missing protection, and a bad date or clock. Each must give the same result as before.